CloseHandle on a file handle reports success even when the underlying close fails, for example when the kernel cannot complete the file's last writes. Callers that truncate or rewrite files never learn their data was lost. Closing a file handle should return FALSE with a matching Windows error when the close fails.

Today the file object's destructor closes its descriptor and drops the result, and CloseHandle only deletes the object and returns TRUE. A destructor cannot report a failure, so the close has to happen earlier. I'm giving the kernel object a virtual release step that CloseHandle calls before delete. The base version returns ERROR_SUCCESS, so the other kinds of object keep their behaviour. The file object closes its fd in release, sets fd to -1, and maps errno with compat_win32_error_from_errno. CloseHandle then sets that error as the last error and returns FALSE, and the object is deleted either way.

The destructor still has to clean up objects deleted some other way, so it closes only when fd is still non-negative. It keeps the delete-on-close unlink or rmdir, which still runs after release. Because the real close failure now shows through, the truncation test can use the fs seam to make the second close fail, in place of the removed runtime-call seam. It should check that the truncation reports PFA_FAILURE, that the file is cut to 5, and that the handle stays usable.